When a C-GET's image selection fails, because the SQL statement can't be built, the database rejects it, or the database is gone, the request still ends as a success with nothing or only part of the images sent. The caller should instead get a proper failure status. It should never get a partial list.

Right now PrepareSendCGet runs its work inside GuardVoid. The failure is logged and swallowed, and `files` is left holding whatever ResolveCGetFiles had gathered before the error. AnswerGet then sends those files and reports success when no sub-operation failed or warned. An empty list after a type mismatch or a dropped view therefore looks exactly like "no matching images". I'll switch to Guard with a false default so the function can return whether the selection happened. On failure I clear `files`, because a partial selection doesn't answer the request. The interface in RequestServices, the ServiceEvents override, and the header comment all have to follow. AnswerGet then sends kStatusUnableToProcess and returns before SendFiles.

The tests should pin down several things. A normal selection returns true. A type-mismatch failure returns false, still writes the "Type mismatch" log line, and leaves a pre-filled list empty even when a matching file exists on disk. Dropping VIEW_Images should also produce false with an empty list.